The first search menu keeps the layout of its fixed-size form. When its window is larger, the three search groups and their result lists stay small in one corner. The transfer panel and the frame that covers the groups not offered also stay at their form positions. The groups and result lists should share the extra room, so that a resized menu is usable. The buttons along the foot should stay along the foot.

The header declares `placePn6` with a left or right side. Today it writes absolute pixel geometry into `pn6` and `MiscNone`. That means left 8 and width 394 on the left, or left 416 and width 185 on the right, with the button moved to 138 or 36. This only works while the window matches the form. Other screens are moving to a shared anchoring helper in place of `setFixedSize`, so I use the same helper here instead of a hand-built layout or a resize handler. I add a forward declaration for it, a private `layOutForAnySize()`, and an `mAnchors` member.

Each of the three groups gets a third of the extra width through a share. The lists grow, and the go-to buttons grow along the foot. The transfer panel spans the first two thirds. The member is needed because `placePn6` runs again later, so it must re-anchor `pn6` to its span, with its old rectangle as the base, and keep `MiscNone` centred. That means `layOutForAnySize` must run in the constructor before any call to `placePn6`. A test should resize the menu, check that the list widths grow equally, and check that `pn6` follows whichever side it was last placed on.